The meter window can be hidden three ways: at startup when the stored state says so, from the tray menu, and by double-clicking its history graph. Each path does the hiding by its own copy of the steps, and the startup path never rewrites the stored state. Hiding should mean one thing everywhere: the window goes away, the first menu item offers to show it, and the stored state records it as hidden.

Today frmMain::Form_Load shows the meter and, when k.pnMonitorHidden is 1, sets the first menu caption to kShowMeterCaption and hides it. ToggleMonitor hides it, sets the caption and writes pnMonitorHidden = 1. frmMonitor::picHistory_DblClick does the same three steps itself through mainForm().mnuMenuArray. These are three copies of one rule, and the load path already leaves out the state write. I want one public frmMain::HideMeter that hides program_.meterWindow(), sets mnuMenuArray[0].caption to kShowMeterCaption and sets pnMonitorHidden to 1. It belongs on frmMain because the caption lives there, and the monitor can reach it through program_.mainForm(). The header needs the declaration.

In Form_Load, calling HideMeter also writes 1 to pnMonitorHidden, which already holds 1 there, so behaviour is unchanged. The local Form& references are no longer worth keeping, so I call meterWindow() directly. The show branch of ToggleMonitor stays inline. Tests should check that each of the three hide paths leaves the window hidden, the caption equal to kShowMeterCaption and pnMonitorHidden equal to 1. A toggle after a double-click should show the meter again.